Two GUI test fixtures, the intake window tests and the authentication window tests, each carry their own copies of the same window-handling helpers. Both close every top-level window in teardown, both read a grid cell's text or an empty string, and both find an open top-level window by object name. These copies can drift apart. The wanted outcome is one shared implementation of these behaviours for both fixtures, with every test behaving exactly as it does today.

In the intake fixture, TearDown closes every widget in QApplication::topLevelWidgets() and then flushes DeferredDelete events. cell() returns the item's text, or an empty QString when the item is null. openWindow() first flushes deferred deletes so that windows still closing are gone, then returns the first top-level widget whose objectName matches and which is visible. The authentication fixture has the same three pieces line for line, except that its cell() reads from its own grid(). I am putting them in a shared test helper header under a windowtesting namespace, with closeAllWindows, gridCell and openTopLevelWindow.

I keep the fixture methods cell and openWindow as thin forwarders instead of rewriting every call site, so the test bodies stay as they are. The authentication TearDown still resets state.context after closing the windows, and I keep that order. The helpers must keep two details: the DeferredDelete flush before the name search, so a window that was just closed does not count as open, and the null-item case in gridCell, which must give an empty string. The new header and its source probably need adding to the test build target. The existing intake and authentication tests are the check here: they should pass unchanged.